The batch-input screenshot is misleading. The sample lines are parsed, and the form is shown on its second page, but the text preview stays empty, so the picture does not show what the user pasted. The screenshot should show the sample input text next to its parsed result, so the documentation image matches real use.

In saveBatchScreenshots I build a TQXBatchInputForm and hand three sample lines straight to takeText. Then I switch to page 1 and show the form. takeText probably parses the text into the form's model without touching the plain-text preview widget. The shot therefore shows parsed rows while the input box stays blank. I will pull the sample text out into one local QString and use it twice. I set it on the widget returned by form.preview() with setPlainText, and I still pass it to takeText. That way the preview and the parsed data cannot drift apart. Here I need the QPlainTextEdit include. I also need to check that preview() exists and returns that widget type.

I keep the setPlainText call ahead of takeText on purpose. If editing the preview triggers its own re-parse, takeText still has the last word. One thing needs a check: whether setPlainText fires a signal that clears or duplicates the parsed rows. The own-call combo box gets a minimum width too, so callsigns are not cut off in the image. Any check should confirm the preview holds the three lines after setup and the parsed rows still match them.